The goods-picker test only checks that the goods lookup holds two rows. That does not show the lookup actually works. The test should confirm that every good in the goods table resolves by its key, straight away, to its stored code.

Right now the test ends with `DM->lookup("qryGoodsInfo").rowCount()` compared against 2. That proves the lookup has the right number of rows. It does not prove the rows can be found by key, or that they carry the right values. A lookup could return a stale or wrongly keyed row and still pass. The point of this step is that newly added goods are usable at once through the keyed list, so the assertion should exercise the keyed path.

I'll read FGoodsID and FGoodsCode from Bs_GoodsInfo with `DM->OpenSQL`. For each record, I'll check that `lookup(id, "FGoodsCode")` returns the same code. Both sides are compared as strings, so variant type differences between the query and the lookup don't cause false failures. Querying the table directly keeps the test independent of how many goods earlier steps created.

One catch: without the count check, an empty table would pass silently. That case still needs a look, perhaps by asserting a non-empty result first.